Two test files each carry their own way of turning a PDF into page images with pdftoppm. One renders every page into a folder. The other renders only the first page beside the PDF itself. They should share one helper next to the other PDF test utilities, so that the tests render pages the same way and new tests can reuse it.

Right now one test file has a local RenderPdf. It runs pdftoppm at the given dpi with -png and anti-aliasing turned off, writing into `folder + "/page"`. It then loads page-1.png, page-2.png and so on until an image fails to load, converting each to RGB32. The report-printing test has its own RenderFirstPage, which adds -singlefile and writes `pdf + "-page".png` next to the PDF. The two copies differ in that, and in that RenderFirstPage returns one image instead of a list. I move RenderPdf, unchanged, into the shared PDF support code next to PdfText. There I need to include QImage, and the header needs a vector include and a QImage forward declaration. The multi-page version is the one I keep, since it covers the single-page case.

The printing test then includes the support header. It creates a directory for each case under its temp dir, named `c.name` plus "-pages", and asserts that the directory was created. It takes `pages.front()` after asserting the list isn't empty, keeping the pdftoppm install hint in the message. An empty result still means pdftoppm failed or rendered nothing. The existing size and placement checks stay as they are.